When the trend chart (Ctrl+T) draws several selected keywords over a short date range, each keyword currently costs its own index request. For 20 days and three keywords that is three requests where one would do. The fetch should put all the keywords that fit into a single request, so charts load faster and the rate-limited service is asked less often.

Today the chart fetch sends one index request per keyword for each date window, so the Ctrl+T test over 20 days and three rows expects indexRequests to be 3. The service can probably take several keywords in one request. Grouping them cuts the request count without changing the figures, and expectServiceFigures for all series should still pass unchanged. So the expectation becomes a single request: one window holding all three keywords.

That breaks the stop/close test, which relies on the keywords going out one after another with 400 ms latency. It checks that stopping or closing mid-fetch leaves later keywords unasked. With one grouped request there is no gap between keywords for the stop to land in. I keep the plain form reachable through AdvancedSettings, with listForm false and perRequest 1, and apply it in that test: zero requestsPerSecond and the same 2024-01-01 to 2024-01-20 range. setAdvancedSettings must accept it, which I assert. The grouping itself, and how it respects perRequest and the list form, still needs writing in the fetch code.